The statistics dialog computes its weekly, monthly, yearly and from-thru totals from a copy of the log taken when the dialog opens. Rows added or edited afterwards are not reflected, and every open costs a full rebuild. The totals should come from the log as it stands whenever the dialog computes them, with the same results and the same unit-error reporting as the current snapshot gives.

Today the header declares the four totals functions twice, once for TPacequillSSArray and once for CompactSnapshot. OpenStats hands the dialog a snapshot built with pq::BuildSnapshot(list) at open time, so the dialog only ever sees that frozen copy. A LiveSnapshot is kept current as rows are added, and I want the dialog to read from it each time it computes. So I am adding a third overload set of WeeklyTotals, MonthlyTotals, YearlyTotals and RangeTotals that take a const LiveSnapshot&, plus a forward declaration next to CompactSnapshot. The doc comment gets widened to promise that these results and reports match the snapshot of the same rows too.

I could have written a separate key reader for LiveSnapshot. Instead I am turning CompactKeys into a template over its source, because the live snapshot offers the same Size and DayNumber shape, so the Weekly, Monthly, Yearly and Range helpers can be reused unchanged. The dialog gains a live source and reports unrecognised units only after a computation has finished, so no message box runs while the snapshot is being read. Tests should check that each live overload matches the TPacequillSSArray and CompactSnapshot results for the same rows, including the count of unit reports, and that rows added after the dialog opens show up in the totals.